On Wayland the program keeps setting off the compositor's "asked for attention" handling. GNOME shows a "… is ready" notification, and Plasma makes the task entry demand attention. This happens when a dialog opens or closes, when the user clicks between widgets, when Alt is pressed for the menu bar, and when a window is brought forward. It is noisy and confusing. The program should behave like any other well-behaved Wayland client: windows it shows come up in front with keyboard focus, and no spurious notifications appear.

Today `KeepAbove`, `KeepCentredOn` and `SetProgramWindow` call `MarkDialogsOnWayland`, which installs the `DialogMarker` event filter once. `UseDialogBorder` calls nothing. `BringForward` hides a window if needed, clears the minimized state, shows it, and then always calls `raise()` and `activateWindow()`. On Wayland those last two calls ask the compositor to activate a window without a valid activation token. The compositor treats that as a request from the background and answers with a notification.

There is a second source of the same noise. According to the header comment, Qt 6.4's Wayland integration connects `focusObjectChanged` on the application and requests activation every time focus moves between widgets, each time with a fresh token for the last input serial. I would rather not wrap every focus change. Instead, I'll rename `MarkDialogsOnWayland` to `AdaptToWayland` and have it also disconnect `focusObjectChanged` from the application as receiver, under the same once-only, Wayland-only guard. That relies on nothing else connecting there with the application as context, which needs a look if Qt or the program changes. `UseDialogBorder` also gains the call, so dialogs styled that way get the adaptation too. Every old call site switches to the new name.

In `BringForward` I return after `show()` when `OnWayland()` is true. By that point the window is either newly mapped or already up and active, and the compositor focuses new windows by itself. Off Wayland, behaviour stays as before.

Tests should pin down that repeated calls install the filter and disconnect only once, that nothing happens off Wayland, and that `BringForward` never calls `raise()` or `activateWindow()` on Wayland.